The folder tree is moving from a widget that owns its items to a view over a model, so its labels are made only as rows are drawn. The context-menu tests still reach into the old widget items. They walk the tree with an item iterator, set the current item, read item rectangles and check per-item selection. Once the tree is a plain view these tests no longer build. They need to check the same behaviour through the view and its model: right-click placement and selection, the menu key near the selected text, and opening folders in the file browser.

Right now the context-menu tests treat the tree as a QTreeWidget. FindItem walks every item with a QTreeWidgetItemIterator and returns the first whose column-0 text starts with the given label. RowPoint takes a QTreeWidgetItem and uses visualItemRect. The tests call setCurrentItem and topLevelItem(0), compare currentItem(), ask music->isSelected(), and pass FolderTree::HandleOf(data) to GetItemTextRect. FolderTree is turning into a QTreeView over a FolderModel, with NodeOf and HandleOf now working on FolderNode. So none of those calls exist anymore, and the handle conversion takes a node, not a widget item.

I want to keep what each test checks and only change how it reaches the rows. Finding a row becomes a model search. QAbstractItemModel::match from index(0, 0) on Qt::DisplayRole, with MatchStartsWith | MatchRecursive and a hit limit of 1, gives the same "first label starting with" meaning as the old loop. FindItem returns a QModelIndex, or an invalid one when nothing matches. There is also a Labels walk in the shared test helpers. It walks depth-first through the model with a stack of pending indexes, and I could have reused that for the search. But match already covers recursion, and the display role is exactly what the view draws, labels included once sizes are shown. One caveat is that a recursive match only finds rows the model already has. That is fine because the tests call ScanAndExpand first.

The old FindItem handed back nullptr on a miss, and the tests then dereferenced it. With an index, a miss is quieter: visualRect on an invalid index is empty, and comparisons could still pass. So after FindItem for music and for data I add an isValid() QVERIFY, to make a missing row fail where it happens. A small TopLevelItem helper replaces topLevelItem(0) with model()->index(row, 0). Then the repeated setCurrentIndex calls and RowPoint calls read the same as before. RowPoint uses visualRect(index) in place of visualItemRect.

Selection moves to the selection model. "isSelected" becomes selectionModel()->isSelected(music), and currentItem() becomes currentIndex(). A plain view could keep an earlier row selected, which the widget hid. So I also pin selectedIndexes().size() to 1: a right-click on a row should select only that row, not add it to row 0. The test tries the left margin at x = 2, four pixels inside the row's visual rectangle, and near the right edge of the viewport. All three must select music and place the menu at the click point mapped to global coordinates.

For the menu-key test, GetItemTextRect still takes a TreeItem. I get one from the index with tree.ItemAt(data), the new bridge from index to node handle. The check that the text starts past the folder picture now compares against visualRect(data).left(). The icon is the model's DecorationRole, not a per-item icon, so this test also confirms the view still leaves room for it. The other tests keep their expectations as they are. Right-click on row 0 with nothing selected shows no menu and leaves GetSelectedItem at kNoItem. A click below the last row keeps the current index on row 0. The menu key on the refresh button opens nothing. The two browser starts still record the drive and its "with blank" folder.

This file no longer needs the QTreeWidgetItemIterator include; the shared helper file drops it too. The test still builds the dialog through MemoryServices and ShownDialog, unchanged. Whether CAmbrellDlg builds FolderTree with the names and locale its new constructor wants probably lives in the dialog's own code, so that still needs a look.